The schedule inspection tool can only report what the time zone and the date locale look like to itself. It reads TZ, TZDIR, LC_ALL, LC_TIME, LANG and LOCPATH from its own environment. When someone asks why a running scheduler fires at unexpected times, what matters is the zone and week start that the scheduler sees, and its environment may differ from the shell's. The tool should be able to describe and use the zone and date locale from another process's variables. Its behaviour for its own environment should not change.

Today DescribeTimeZone calls std::getenv("TZ") and DescribeTimeLocale calls TimeLocaleVariable(), which walks LC_ALL, LC_TIME and LANG through getenv. The locale check then calls newlocale with "", so the C library resolves the name from this process's own environment. LocaleFirstWeekdayIndex and its cache key are built from getenv in the same way. None of these can answer for a different set of variables. I'll have each of them take a Variables and default to OwnVariables(), so existing callers keep working. The zone path also goes through ZoneFilePath with the variables, so TZDIR comes from the same set.

The locale has to be handled in two ways. For our own variables I keep passing "" to newlocale, which resolves exactly as setlocale would. For someone else's variables, "" would pick up our environment, so I pass the name the variables resolve to instead. That is source.name, or "C" in the glibc week path when nothing is set. The weekday cache key also needs a marker for own versus other. Without it, identical values would share a cache entry even though the resolution differs.

Local time itself is a different matter. localtime only follows this process's TZ and TZDIR, so reading another process's variables cannot fix offsets on its own. UseTimeZoneOf copies TZ and TZDIR into our environment, unsets whichever one is absent, and then calls RefreshTimeZone. It is permanent and is meant only for a tool that reports on another process. Tests should cover these cases: an unset TZ falls back to /etc/localtime, an empty TZ gives UTC, a leading colon is handled, a foreign locale that does not load, and UseTimeZoneOf unsetting a TZ that the variables lack.